When a tool that writes a new WAV output fails partway, for example because the source shrank or the disk filled, a truncated file is left under the output name. If a file of that name already existed, it has already been emptied and is lost. The in-place repairs (RIFF size, sample rate) write the new bytes without flushing or checking them, and record the new values as applied before the write is known to have worked. Outputs should appear only when complete, and a failure should leave any earlier file untouched. Patched files should be flushed and verified, with the old bytes restored on failure.

Today every output goes through File::Create, which truncates whatever is at the name and writes straight into it. RemoveFooter closes the output and keeps what was copied when the source runs short. RebuildHeader closes its output before it checks `whole`, so an incomplete file stays behind. Both leave a half file that looks valid, and any earlier file of that name is already gone. RewriteRiffSize and RewriteSampleRate call writeAt and set `info.riffSize` or the format block before the write is known to have landed.

For outputs, I want a class derived from File that is written somewhere other than the final name and named only on commit(). On Linux, where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the target folder and give it its name through /proc/self/fd at commit. Then even a killed process leaves nothing. Otherwise I create a hidden `.velmora-<pid>-<n>.tmp` with O_EXCL in the same folder, retrying on EEXIST, and rename it over the name. A temporary name elsewhere would not work, because the rename has to stay on one file system to replace the file in a single step. Deleting a partial file after a failure is not enough either, because truncation has already destroyed the earlier file. If the name is a symlink, I resolve it with realpath so the file the link points to is replaced, as it was before. I refuse a name held by anything other than a writable regular file, keeping the old "cannot create" error. Destroying the object without commit() discards the file, and that includes a move-assignment over a live one. I delete close() on it so no caller can finish an output by closing it without naming it.

For patches, PatchInPlace reads the old bytes and writes the new ones in one write. It then syncs, reads them back and compares. On any failure it restores the old bytes and throws the write error. The callers update `info` only after the patch succeeds.

The four writers (RebuildHeader, RemoveFooter, WriteMultiplex, PseudoSurround) switch to the new class and call commit() last. In RebuildHeader, commit() comes after the `whole` check. Tests should cover these cases: a mid-copy failure leaves an earlier file byte-identical and no stray `.velmora-` file; both the unnamed and the temporary-name roads, using a switch that forces the latter; the symlink case; and a failed patch leaving the original bytes and `info` unchanged.